On Windows, the host's native path for a CP932 path, and the folder of a search pattern, should come from the same Windows conversion Zolk already uses. That conversion is what carries names that are not valid UTF-8, so these paths should use it and not a separate ad-hoc join. They should carry no "\\?\" prefix, and "\\?\UNC\" should become a plain "\\" UNC path.

Today `zolk_path` strips a leading "\\?\UNC\" (turning it into "\\") or "\\?\" before converting names back to CP932. That logic sits inline, so nothing else can reuse it. The Windows side of `native_path`, and the test helper `to_fs`, need exactly that step on top of `windows_path`, whose output can keep a "\\?\" prefix. Copying the check into each of them would let the UNC case drift. So I am moving it into a public helper, `without_verbatim_prefix`, declared in the header, and `zolk_path` will call it.

The UNC check has to stay first, because "\\?\UNC\" also begins with "\\?\". Tests should pin three cases: "\\?\UNC\s\x" becomes "\\s\x", "\\?\C:\a" becomes "C:\a", and a path with no prefix comes back unchanged. `zolk_path` output should not change. On Windows, `native_path` and `to_fs` should round-trip names whose CP932 trail byte is 0x5C.